Several modules decide whether a calibrator has results, archives or a link by checking for one device type (Ferida) by hand. They also keep their own copies of string-table IDs such as the channel prefix and the deviation-chart title. This makes adding or adjusting a device family error-prone. Device capabilities and shared string IDs should each be defined in one place, and the input-gap checks should use them.

Right now `ProcessInputGaps` returns no gaps unless `process.DeviceType == Codes::DeviceFerida` and the process type is `Verification`. `ListText` formats the channel prefix through a file-local `kChannelPrefix = 1720`. The deviation chart, result tree, report data sets and archive browser each repeat the same Ferida comparison, and some of them redefine IDs like 1960 or 391 themselves. The real question in this file is "does this device family produce result records". So I'll ask the device profile for `HasResults` instead of naming a family. The channel-prefix format comes from the shared string-ID header, and the local constant goes away. `kAtPoint` stays local for now, since no other module uses it.

I'd rather not add a helper like `IsFerida()` here, because it would keep the one-family assumption in place. The profile also covers the link and archive flags the browser needs. Behaviour should not change as long as only Ferida has `HasResults` set, and that needs checking when the profile table is written. Tests should confirm that a non-result device still gets an empty gap vector. They should confirm that a Ferida verification still lists gaps. And `ListText` should still prefix the 1-based channel number unless the channel is negative or `NamesChannelInText(Kind)` is true.